When a batch file started in the background refuses a command its interpreter does not support, nobody hears about it: the report goes nowhere the operator looks. Those refusals should land in the server's event log so a broken batch gets noticed and fixed.

Today startBackgroundBatch fills a plat::StartOptions and hands it straight to plat::startProcess. It only checks whether the start worked. Anything the batch interpreter reports afterwards, such as a line with "&&" and no command after it, is lost. The same bare start call is used for compiles and for the console's startBatch. So the fix belongs in one shared helper, declared with the event log, that all three callers use. Adding watch code to each caller would copy it three times.

The helper sets an environment variable that names a refusals file beside the batch. When the process ends, it moves that file's lines into Zelk32Log. Before each start it also drains any file an earlier run left behind, in case the server stopped before its batch did. If the process cannot be watched, its reports wait for the next start. Here I pass plat::hostPath(dosPath), so I include DosPath.h and EventLog.h. I need to check that an empty host path still falls through to a plain start, so the error message stays the same. A test should pin down that refused lines reach the log and that the file is deleted afterwards.